Several test fixtures each build their own MIDI test device and MidiManager, then open the same input and output device by hand. This setup is duplicated and can drift between tests. Each fixture should get its device and open manager from one shared piece of test setup.

LibrarianWindowTest owns a VirtualController and a MidiManager built from it. Its constructor calls setInputDevice and setOutputDevice with VirtualController::deviceName before it loads preset data from controller.getSlot(0). FakeDeviceTest, in another test file, does the same with a FakeMidiDeviceLayer whose names it sets to "Fake In" and "Fake Out". The pattern is the same each time and is written out per fixture. I am moving the device and manager ownership into rig types under TestRig, VirtualRig and FakeRig. Each fixture inherits one as a protected base alongside ApplicationTest, so controller and manager keep their names.

Member order needs care. The engine member is built with makeQuickEngine(manager). A base is constructed before any member, so the manager exists and is already open before engine and before the constructor body reads controller. FakeDeviceTest moves into the apptest header so other test files can share it. Its comment about the devices outliving the windows should still hold, probably because the rig base is destroyed after the test's own members. Existing tests should pass unchanged, which shows the rigs open the same devices the hand-written setup did.